The socket end-to-end tests are hard to read because each one builds its configuration by hand. Every test widens the port and log directory into UTF-16 strings, lists key/value pairs in a flat mox_char array, and passes a pair count to MOX_ProcInitWithParam that must match that array. The expected library-version line is also kept as a private copy here instead of coming from the shared e2e support. I want these tests to state only their intent: start the library against a loopback collector, time something, and check what arrives. They should still check the connection count, the version line and the trace message.

Today both tests in this file start the library the same way. They widen std::to_string(collector.port()) and dir_.string() into std::u16string, build a mox_char array of alternating keys and values, and call MOX_ProcInitWithParam with a name, 0, a pair count and the array. The first test passes 5 pairs including lib_trace_level. The fork test passes 4 pairs, and its child passes the same array again under the name "child". Any mismatch between the count and the array goes unnoticed until the library reads the wrong values. The file also keeps its own kVersion string, while the shared support header now provides that line as e2e::kVersion.

I want one local helper, toCollector, that returns an e2e::Pairs of plain std::string pairs: socket sending to 127.0.0.1 on the listener's port, logdir, and lib_trace_level 1. Starting the library then goes through initPairs on the fixture, which probably widens the strings and derives the count itself. It probably defaults the name to "e2e", because kVersion names e2e_0. Keeping the values as narrow strings means the widening lives in one place. I chose this over adding more widen calls, which would keep the array and its count. For the fork test I build the pairs once and pass them to initPairs under "parent", and again under "child" after fork. That keeps the child using the same configuration as the parent. One side effect is that the fork test now runs with lib_trace_level 1. That should only add trace output and not change what the collector receives, but I want to confirm that nothing in that test depends on a quiet trace.

In the first test I narrow the workload to what the test name promises. Three Db/select timings without an enclosing Order/create call are enough to expect a Finished Counter of 3. I match that counter from its name onward through " />\n". Including the newline still checks that the metric arrives as a whole line.

I then reorder the closing assertions so the stream is only inspected after it is complete. After MOX_ProcExit I first wait for collector.open() to reach 0. Then I check accepted() is 2, one connection each for the trace agent and the metric agent. Then I check the version line plus "\n" appears exactly once. Counting the version only after both connections are closed means a late or repeated send cannot slip past the check. The trace-file check for the "NI raw handle gets initialized successfully for the first time in agent 1" message, expected twice, stays the same.

Some checks leave this test: the per-line check that every line starts with the metric type prefix and ends with " />", the count for the Order/create counter, and the check that no e2e_mtdata.log appears in the log directory. I still need to verify that the line format and the absence of a metric file under socket sending are covered in another e2e test. If they are not, they should move there and not be lost.

Since lines and widen are no longer used here, their using-declarations go. countOf stays and already comes from the shared support. The finished tests should pin down the counter value of 3 arriving as a complete line, exactly two accepted connections both closed at exit, the version line exactly once, and the unchanged fork behaviour, with the parent's data reaching the collector before the fork.